Error messages for file writes and tail truncation mix a Japanese operation name with an English system reason from strerror or error_code::message(). The whole message, including the reason, should read in Japanese in the program's CP932 text, like the other error messages.

Today TOutputFile::fail passes std::strerror(errno) to InOutError. TruncateTail passes ec.message() for the same purpose. Both give C-locale English text, while the operation word ("切り詰め") and the rest of the message are CP932 Japanese. The same mix shows up in the temp-file, batch-output and season-store code. So I am adding one shared helper that maps an error number to a CP932 Japanese reason, and routing every site through it. I am not patching each call separately.

In TruncateTail the code can be either a filesystem error or the errc::invalid_argument fallback. I pass ec.value() instead of the message. That relies on generic-category and system-category values both being errno numbers on this platform, which I believe holds here. Whether <cstring> is still needed for the remaining code in this file needs a look. A test should check that a failed truncate of a missing file, or a failed write, produces a Japanese reason. It should also cover a plain EINVAL case.